Timed waits are written separately in several places: a local sleep helper here in the Wi-Fi handover code, another in pairing, and hand-rolled steady timers in the tunnel supervisor and the accept loop. The copies do not agree on what an abort does; the accept loop's pause ignores the timer's error. I want one shared wait that always ends with the cancellation when the task is aborted, so no task carries on to its next step after being stopped.

This file has its own anonymous-namespace sleep_for that takes std::chrono::milliseconds, builds a steady_timer on the current executor and awaits it with use_awaitable. ensure_device_wifi uses it between its check_then_apply attempts, for first_retry and second_retry. watch_device_wifi uses it for watch_period at the top of its loop. Pairing has a near-copy taking a steady_clock duration. The server's accept-retry pause awaits through as_tuple and drops the error code, so an abort there does not stop it before the continue. Fixing only that spot would leave three timer patterns to drift again. So I am putting one sleep_for in core, beside spawn_on, taking std::chrono::steady_clock::duration. It awaits via as_tuple and calls rethrow_if_cancelled on the code, so an abort always ends the wait with the cancellation exception.

Here I delete the local helper and the steady_timer include and call core::sleep_for at all three sites. The delay fields are probably millisecond durations, which convert implicitly to steady_clock::duration, but that is worth a check. The tunnel supervisor and pairing switch to the shared helper the same way. The core header needs <chrono> and a comment on the abort contract. Tests should pin two things. First, a wait of 0 ms and of 30 ms each lasts at least its time. Second, aborting a spawned task sleeping for 10 s finishes it promptly, is_cancellation holds for what it threw, and the code after the sleep never runs.